When lifting rational roots, the Hensel/Newton loop evaluates L and L' at the open roots. With at most a few dozen roots, it always uses the word-level Montgomery Horner path, however large the modulus gets. At high precision, the quadratic cost of the Montgomery product is higher than that of GMP's multiplication and division, so big lifts run slower than they should. The fast path should be used only where it actually wins. Results must not change, and the header comment should say when each method applies.

Today LiftRoots chooses between two evaluators at each precision step. If the step raises the exponent and count is at most kHornerPoints (32), it calls EvaluateWithSlopes. That routine runs Horner's rule in Montgomery form on machine words, one pass over the coefficients for all the roots. Otherwise, when the step raises the exponent, it falls back to FLINT's product-tree evaluation, taking the derivative first if it has not been computed yet. The choice looks only at how many roots there are, never at how wide the modulus prime^e has grown. The modulus roughly doubles in bits with each step, so late steps can be very wide. The Montgomery product costs about 2 w^2 word products for w words. Past some width that loses to GMP's subquadratic multiplication and division, which FLINT's tree relies on.

I'll add a second limit, kHornerWords = 16, and take the Horner path only while fmpz_size(modulus.v) is within it as well. That is 1 024 bits on 64-bit words, which is the figure I'll put in the header comment. I could tune kHornerPoints instead, but the crossover depends on width, not on how many roots there are, so it needs its own constant. Both paths compute the same values and slopes, so correctness stays the same. Only speed changes, and within one lift the path can switch partway through.

When the lift crosses the threshold, the fallback branch computes the derivative lazily, and that already covers a switch midway. A test should lift a polynomial whose final precision goes past 16 words with few roots, so that both paths run in one lift. It should check that the roots match the known answer.